The reference walk and the parallel walk each spell out by hand how a file's size, disk usage and modification time fold into its folder, and how a folder's children are ordered. Both walks should share one definition, so the reference walk stays a trustworthy baseline for the parallel one.

Right now the reference walk's count_file adds e.size, e.disk and one file to the frame's node and keeps the later of node.modified and e.mtime_ms. When a frame finishes, it stable-sorts done.children by descending size. The parallel walk repeats both steps almost word for word, except that its settle only sorts when there are at least two children. That guard changes nothing, because a stable sort of zero or one element is a no-op. Still, two copies can drift apart, and the tests that compare the walks would then be checking one copy against the other.

Since the tree types and streaming code are probably moving under result, I'll call one shared count_file that takes a small FileFacts value, and one shared sort_children, from both walks. Type totals and the ctx counters stay where they are, because they belong to the scan and not to the tree. The order has to stay stable and descending by size, so children of equal size keep the order in which they were added. A test should check that both walks give identical trees, including that tie order.